The test's host-side objects each repeat the same queryInterface body by hand. Today that covers the replay host (the IHostApplication given to the component) and the component handler. Each copy checks for FUnknown or its one interface, hands back the pointer or clears it, and returns the matching result. The copies can drift apart, and adding another host object means pasting the logic again. One shared implementation is wanted, with behaviour left exactly as it is.

Two classes in this test, ReplayHost (an Vst::IHostApplication) and the component handler (an Vst::IComponentHandler), carry identical queryInterface bodies. Each compares the requested iid against FUnknown::iid and against its own interface's iid with FUnknownPrivate::iidEqual. On a match it sets *obj to this and returns kResultOk. Otherwise it sets *obj to nullptr and returns kNoInterface. Both classes return 1 from addRef, because the test owns these objects outright, so queryInterface takes no reference either. The only difference between the two copies is the interface type. That points to a small function template parameterised on the interface, which takes the object pointer, the iid and the out pointer. A base class or macro would also work, but a base would interfere with each class deriving straight from its SDK interface, and a macro is harder to read.

The template uses Interface::iid, which each of these SDK interfaces provides. Because self is an Interface*, writing it to *obj keeps the pointer the SDK expects for that interface. I put the helper near the top of the file, before ReplayHost, so both classes can use it. Its comment records the ownership assumption. The existing replay test already covers behaviour: the component must still find the host and handler interfaces. A check that an unrelated iid yields kNoInterface with a null *obj would pin the failure path down.